The about window cannot be translated. Its caption, version line, description, warning, button captions and the "System Information Is Unavailable At This Time" message are all built from fixed English strings. Some are stitched together from a prefix or suffix and the app title, so a translator could neither find them nor reorder the words. The same is true of the help and practice windows. Every piece of user-visible wording in the about window should be translatable, with whole sentences as single units. The English text and layout must stay exactly as they are today.

Today `frmAbout` keeps its wording in file-level `std::string_view` constants: `kCaptionPrefix`, `kVersionPrefix`, `kDescriptionSuffix` and `kWarning`. `Form_Load` joins these with `kAppTitle` or `kVersionText` through `ToQString` and plain `+`. The button captions "OK" and "&System Info..." are bare literals. `ShowUnavailable` takes its message from `kSysInfoUnavailable`, which lives in a shared header next to `StartSysInfo`. None of this passes through Qt's translation machinery, so lupdate never sees these strings.

The root problem is that the strings are data, not calls to `tr()`. lupdate only extracts literals that appear directly inside `tr()`. Wrapping the existing constants, as in `tr(kWarning.data())`, would compile but would not be extracted. The literals therefore have to move to the call sites. The concatenations need more than a mechanical move. "About " + title fixes the word order, so it becomes `tr("About %1").arg(title)`. The same applies to "Version %1" and "%1 color code calculation", which lets a translator place the title wherever their language needs it. I keep the warning as one `tr()` call made of adjacent literals, CR LF included. Splitting it would hand translators fragments. The app title itself stays untranslated, because it is a name.

`kSysInfoUnavailable` is used only by the about window's `ShowUnavailable`, so I move the text there as `tr("System Information Is Unavailable At This Time")` and delete the shared constant. That means the comment on `StartSysInfo` has to stop naming the constant and instead say that the about window supplies the wording. Anything else that still refers to `kSysInfoUnavailable` needs a look, probably a test, and should check the rendered text instead. The same treatment is due in `frmHelp`: its caption suffix becomes "%1 Help" and the help text moves inline. The practice window's captions, radio buttons and accessible names also move into `tr()`. Once the constants are gone, `<string_view>` includes become unused in those files.

Edge cases: `QString::arg` interprets `%` followed by a digit, but the title is inserted through a single `arg` call, which does not rescan what it inserts, so a title containing such a sequence would not be treated as a placeholder. The help text contains "+-20%" and "20 %", but that text is not passed through `arg`, so it is unaffected. The warning has no `%` at all. The `tr()` context becomes the class name, which is fine because each form is a `QObject`.

Tests should pin the English output: the window title "About " plus the app title, "Version " plus the version text, the description, and the full warning with its CR LF. They should check that the button texts stay "OK" and "&System Info..." and that the unavailable message box shows the same sentence as before. A help window check should confirm that its title ends in " Help".